Keyboard players can't force the game to start during registration. Gamepad players can. The keyboard path only looks at the frame a key first goes down, but forcing the start needs the colour key held for a second and then kept down through the progress period. Keyboard seats, holding their digit and a colour letter, should be able to force the start just as pads do.

Today KeyboardController::ForcingStart returns true if PressedAny sees code 65 or any of 51 through 56. A key counts as pressed only on the frame it goes down. The registration logic probably needs ForcingStart to stay true continuously: a second to count as a force, then about five seconds of progress. So a keyboard seat drops out after one frame and never builds up the hold. The fix is to use HeldAny instead of PressedAny for the same codes. I'm keeping the IsThisPlayer guard so a seat only forces when its own digit is down. I'm not reworking the registration timers, because the pad path already behaves correctly with continuous input.

The test has to show that a seat that is switched on but never joins still holds the countdown back. That way, only forcing can start it. Then two joined keyboard seats hold their digits plus a colour letter, and the test checks that registration starts between about 5.9 and 6.3 seconds of holding, not instantly and not never. I'll add a comment explaining why ForcingStart checks held keys rather than presses.